The desktop menu needs an "enter the winning numbers" entry, but the program has no way to open the list-entry form straight from the command line. Add a `--edit-list [folder]` option. It should open the form on the same pikarin.dat a normal start would find, or on a new list if none is found. Saving should write to a place the next start will find. The installed example list must never be overwritten.

Right now main reads the command line and switches on its Action. Check and CheckInAWindow go to ui::RunCheck with the folder. Start falls through to the normal window. Nothing leads to the form for entering numbers, so a menu entry has nothing to call. I'll add an EditList action alongside the check actions and dispatch it to a new runner in ui/EditCommand.h. The runner gets argc, argv and the folder, the same way RunCheck does. I'll build it as another early-return case like the checks rather than flagging the Start path, because the form is a separate run.

Other changes come with it. The parser needs an edit-list option, and the option has to appear in the --help text and in the usage lines. The runner has to work out where to read from and where to save to. With no folder given, it reads whatever a start would read. When that is the installed example, it saves to the user's own folder and keeps the sounds from the example folder. A folder that is given is the only place it uses. Tests should pin down that parsing `list --edit-list` gives EditList, that help mentions --edit-list, and the read/save/sounds places for each folder case.